The piece-activity pass of the evaluation runs at every node, and it pays for trace support and per-piece bookkeeping that the search never needs. Each piece checks whether tracing is on, works out its colour at run time, and updates the shared work record's scores, attack sets and king-zone counters one piece at a time. I want this pass to cost less in normal search while giving the same scores, attack sets and zone counts as now, and the same trace breakdown when tracing is asked for.

Today evaluate_piece_activity calls evaluate_knights, evaluate_bishops, evaluate_rooks and evaluate_queens for white and then black, then evaluate_king for each side. Each of these takes the colour as a run-time int. For every piece they call finish_piece, which adds into w.positional_op and w.positional_en and tests w.trace. They call add_attacks, which updates the kind set, w.attacked_twice and w.all_attacks. A piece that touches the enemy king zone calls add_zone_attacker, which bumps a 3-bit field of w.zone_attackers and stops it at 7. So every piece reads and writes the record several times, and the trace branch is tested inside the hottest loop even though tracing is off in search.

The trace decision can be made once per call, so I'll make the activity pass a template on a Trace flag and check it with if constexpr. The colour can be a template argument as well, so the array indexing and relative_rank_flip lookups fold into constants. The pawn-structure and passed-pawn steps are getting the same treatment, so the caller can pick one instantiation per evaluation. The declaration becomes a template, and its definition lives in this file. That means I need explicit instantiations for false and true here, and every caller has to name the instantiation it wants. Those call sites still need a look.

The bigger saving is keeping state in locals. I'll merge the four piece loops of one colour into a single function. It loads w.all_attacks[c] and w.attacked_twice[c] once, keeps the mobility area, enemy king zone, outposts and occupancy in locals, sums op and en across all pieces, and writes everything back at the end. One merged function could instead take the piece type as a parameter, but the bishop, rook and queen bodies differ too much for that to help. Inline blocks are simpler. The zone counts become plain ints per kind, capped at 7 when they are packed into w.zone_attackers[c]. Counting and then capping gives the same field as incrementing with a stop at 7. Because the packed value is assigned rather than added, the set-up no longer has to clear the counters, so I'll drop that from the header's list of expectations. Whether the set-up still clears them needs checking; leaving the clearing in is harmless.

The order changes: all white pieces now run, then all black pieces, instead of the kinds interleaving by colour. That is fine only if no piece loop reads the other colour's attack sets. Going through the loops, they read pawn_attacks, outposts, mobility_area, king_zone, king_files, blocked_by_pawn and seventh_rank_flag, all prepared by the set-up, and only their own colour's all_attacks and attacked_twice. The kings still run last, after both colours' sets are complete, as their comment requires. The queen keeps its quirk: it uses the x-ray set as the source for attacked_twice and adds only its direct attacks to all.

finish_piece shrinks to the trace part and writes into a reference to the right per-colour total. Because of that, evaluate_king now adds its own op and en to the positional accumulators before calling it. If I missed that, king scores would silently vanish.

A test should evaluate a varied set of positions with both instantiations and check that the scores agree with each other and with the old code. It should also compare all_attacks, attacked_twice, the four per-kind attack sets and zone_attackers for both colours. One position should have many promoted pieces of one kind hitting the king zone, to pin the cap at 7. The trace breakdown per square and per piece type should match the previous output exactly.